Anyone who calls InstallLogFileAppender and then needs the appender it installed has to recover it by hand. They snapshot the root logger's appenders, call the function, then diff the list. The benchmark and the log-file test both do this. The function should hand back the appender it installs, so callers can use it or remove it directly.

Today InstallLogFileAppender returns void. It builds a LogLineLayout-based appender, adds it to the root logger and marks the repository configured. BM_ScanLineToLogFile needs that appender's layout, so it copies root->getAllAppenders() beforehand. It then loops over the new list with std::find to pick out whichever entry was not there before. The test WritesTheLineFieldsAsBefore does the same dance to remove and close the appender. This is fragile: it assumes nothing else adds an appender in between. It also costs each caller a loop. The benchmark needs the include of <algorithm> only for it. The function already holds the appender it just added, so returning it is the direct fix. Adding a lookup by appender name would still leave callers searching.

I'll change the return type to log4cxx::AppenderPtr and return the appender after adding it. Both call sites then use that result directly. The test simply removes and closes it. The benchmark reads its layout. With the search gone, the benchmark no longer needs <algorithm>. Any other callers that ignore the result keep working. The existing test should pin that the returned pointer is the appender that actually writes the file, since the file's contents are checked after removing it.